When a query's answer becomes a temporary table for the next level, its decimal columns come out with the wrong type. Every scaled column is widened to four decimals, so a NUMERIC(15,2) amount shows four decimals at the next level. An exact decimal with more than four decimals turns into DOUBLE PRECISION and loses exactness. Each column should keep its own scale across levels, and exact values should stay exact.

Today tipoColonnaRisposta maps TipoCampo::Scalato to a fixed "Numeric(18, 4)", whatever scale the source column has. It maps TipoCampo::Virgola to "DOUBLE PRECISION". The Virgola class covers real floats and doubles, but judging by the table tests it also covers exact columns such as N156 (scale 6). So a two-decimal amount gains two decimal places at the next level, and a six-decimal exact value becomes an approximate double. Both are visible in the answer table and in anything that totals it.

My fix uses the column's own scale in both branches. For Scalato I emit "Numeric(18, %1)" with c.scale. For Virgola I do the same only when the column actually has decimals (c.scale > 0) and is not a float or double type code. True FLOAT and DOUBLE columns, like the "D" and "F" cases, keep "DOUBLE PRECISION". A blanket switch of Virgola to NUMERIC would wrongly try to fix floats to a scale. Keeping a single hardcoded scale loses information either way. The precision stays 18.

The type-mapping test table needs updating. N92 should now give "Numeric(18, 2)" and N156 "Numeric(18, 6)", while N154 stays at four and D and F stay DOUBLE PRECISION. In the engine test that builds TMP_RSUCC0007_0000, the amount column read back from the catalog should report NUMERIC(18,2), not NUMERIC(18,4). Sums and formatting over these columns are being made exact elsewhere, so the next level's values must stay exact for that work to pay off.